When the batch render runs several files in parallel on a terminal, warnings from individual jobs — truncated input, clipping — come straight out on standard error. They cut into the progress bar mid-redraw and can interleave with each other or with the failure lines. The output comes out garbled: half a bar followed by a warning, or two warnings spliced together. Each job's warning should appear as one whole line, clear of the bar, with the bar redrawn beneath it, and no other job's output should cut in.

Today `BatchCommand::run` guards the progress bar and the failure lines with the `reporting` mutex. But `renderOne` calls `RenderCommand::run(progress)`, and that writes its truncation and clip warnings directly to `std::cerr` with `<<`. Those writes take no lock and know nothing about the bar. So a worker thread can print in the middle of another thread's redraw. On a slow or full pipe, pieces of several jobs' output can also meet. Even `ProgressBar::print` issues several separate writes: it clears, writes the line with `std::endl`, then draws the bar again. Another writer can land between them.

I'll give `RenderCommand::run` an optional sink for whole message lines, defaulting to empty. When the sink is empty, the command keeps its single-file behaviour and falls back to `writeMessageLine`. In batch mode I build a sink that takes `reporting` and calls `progress.print`, and pass it down through `renderOne`. I'm not putting a global lock around `std::cerr`, because that would still leave the bar unaware of the line. In `ProgressBar`, I'll split `draw` and `clear` into parts that build the text, `drawn` and `cleared`. That way `print` can assemble clear, line, newline and redraw into one string and emit it in a single flushed write. When the bar is not shown, the line goes out alone and the line stays closed.

The non-finite "written as 0" warning still goes to `std::cerr` directly. It probably needs the same treatment, and I should look at it. The header comments for both `run` functions need to describe where warnings now go. For the test, I'll run the tool with standard error on a one-page pipe that is read slowly, so writes block and jobs collide. It should check that every warning line arrives whole and never split by bar text or by another line.